Loading a TPR_ timer-program file today only puts the last program read into the editor. The file's programs never become fixed programs in the table, and nothing tells the user which lines were dropped. Loading should replace the fixed programs with the file's programs, each checked as Fix checks it and following the model's receiver rules. Rows should show their captions, and the user should get a "Line n: why" for every program left out.

At present showTprPrograms(count) loads tprdata()[count] into the editor through editor.fromRow and calls showEditor. It writes nothing into table.progdata or progfixed and leaves the row captions as they were. I want a fixFilePrograms that takes the rows the file gave. It returns at once with nothing when a run is armed. Otherwise it hands the rows to a table method taking them against rxtimerutc. That method leaves out any program that starts too late for now or too early after the one before it, and reports each with its line. Then every row's captions are cleared and each fixed row is redrawn.

The caption code now sits inside cmdFix_Click and reads the frequency from editor.digits. I'm moving it into showRow(n, TimerEditor) so the loader can reuse it. Each row is drawn from a temporary TimerEditor built from that row, and frequency captions come from e.freqLabel. The editor itself ends up on the highest fixed program, so a Fix of that row gives it back unchanged and the next program's start follows on from it.

The model's rules need to be stated once and used by both the spinners and the reader. The tests should pin the mode and option cases: NFM and AMS with the AGC, the 1 kHz, ECSS and BWC options, and which settings the editor shows as "xxx".